The DIM-table importers for the APX and DAL tools each repeat the same block of code. That block marks the receiver channels as used, fills in the receiver, trace and sample counts and the sample period, and copies the numbered receiver channels. Keeping the two copies in step is error-prone. They should share one behaviour, and nothing about how the imports work should change.

In the APX FromDimTable, after the first numbered receiver channel is found, the code sets first->m_used. It then fills m_receiverCount from DimCount(row.m_size) and sets m_traceCount equal to it. It takes m_samplesPerWaveform and m_samplePeriod from the sampling row, copies the first channel, and loops r from 2 up to m_receiverCount. Each NumberedName(stem, r) that exists is marked used and copied, and missing ones are skipped. The DAL FromDimTable has the same lines word for word. The only difference is that its item comes from NewWaveformItem and has its label, display name and type set in between. The dialogs are already being trimmed the same way.

I'll move this into one helper next to DimCount and DimPeriod. It takes the scan, the item, the dim row, the sampling row, the stem and the first channel. Setting m_used on first moves into the helper as well. The early continue when first is missing still happens before any of this, so an unused channel never gets flagged. In DAL the helper has to run before the gain slice, because that slice reads m_receiverCount. A test should check that channel lists, counts and used flags come out the same as before, including when receivers are missing.